Importing a record that has more members than the engine's SQLite allows columns fails with no clear reason and can leave a partial result behind. The same is true of a table designed with too many columns. Both should be refused up front with a message that names the limit, because the limit comes from however the engine's SQLite was built.

The table-creator layer already reports per-engine limits such as MaxFieldNameLength, but nothing reports how many columns a table can have. So the design validation and the command-line import both let an over-wide table through, and SQLite rejects it later. I want TAccessDatabase to expose a static MaxColumns. It should not hard-code 2000, because SQLITE_MAX_COLUMN is a compile-time option and the real value may differ. Instead it opens a throwaway ":memory:" database and asks sqlite3_limit with -1, which reads the value without changing it. A function-local static lambda means this happens only once.

If the open fails, I fall back to 2000, SQLite's default. sqlite3_close_v2 accepts a null handle, so closing unconditionally is fine. The Access table creator forwards to this, and the base creator returns 0 for "no known limit." Tests should check the exact "too many" message at limit+1 and at a far larger count, and confirm that nothing gets written.